The preset manager's tests have two helpers stuck inside the save-presets test file: one that captures every file of a folder with its bytes (skipping the change notification and sub-folders), and ad-hoc code that lowers the process file-size limit so a write fails the way a full disk would. The partial-preset tests now need both. Their old trick of blocking a fixed ".tmp" name with a folder no longer works, because temporary file names can vary. Put both helpers in the shared test header, and make the size limit undo itself even when an assertion stops the test early.

Today the shared header has ReadAll, preset file names and similar helpers. The save-presets test keeps its own folder-snapshot function. It also handles RLIMIT_FSIZE by hand: it calls getrlimit, ignores SIGXFSZ, calls setrlimit around EcriturePreset, then restores the limit, and restores the handler only after both loops finish. An ASSERT that fires in between returns from the test with SIGXFSZ still ignored. If it fires while the limit is lowered, the limit stays lowered too, and that would break every later write past the limit in the process. The partial-preset test used to make saves fail by creating directories named "preset0001.prt.tmp" and "preset0001.inf.tmp". Temporary names now come from qpresets::NomTemporaire over several attempts, so that test needs another way to make the parameter write fail, plus a way to see that no stray temporary file is left anywhere.

I am moving the snapshot function into the header unchanged, apart from its comment and qualifying folderExists with tembrix_test::. Its dirent and map includes move with it, along with the Files alias. It still relies on tembrix_test::folderExists, which the header probably already has available; I should check that. For the limit, I am writing a small RAII class. Its constructor saves the current rlimit, ignores SIGXFSZ and lowers only rlim_cur. It exposes active() so the caller can ASSERT that the limit really took. Its destructor puts back the saved limit and the old handler. If getrlimit fails, the handler stays SIG_ERR, the constructor stops there, active() is false and the destructor does nothing. Copying is deleted so the limit cannot be restored twice.

The limit affects every file the process writes, so callers must scope it tightly around the single write under test. Setup files and snapshots have to happen outside it. The tests should pin down that a failed save reports failure, leaves the folder's snapshot byte-identical with no temporary file, and that a later unblocked save succeeds.